The "como foi contado" explanation of an execution plan leaves things out. The remission sentence never says how passing the ENCCEJA or ENEM is counted, even when an exam was counted. A chosen 30- or 40-year limit of art. 75 that the sentence never reaches gets no sentence at all. A limit that nobody chose also goes unsaid, although the end date then rests on the whole sentence. When the limit is applied, the reader is not told that a progression or parole falling after the end is marked. I also need the remission line's description without its computed days, for other outputs. The page must stay one sheet, so the exam clause should appear only when an exam was counted.

Today ComoFoiContado writes one remission sentence whenever plano.Remicoes is not empty. It gives the total, the work and study rates, the one-third bonus for a completed level, and the reading rule. It says nothing about exam approval, although TTipoDeRemicao::Exame is a kind of remission the plan can hold. For the limit it handles only two cases. One is r.LimiteAplicado, which explains the end date and Súmula 715. The other is plano.Limite == TLimite::Nenhum. A limit of Trinta or Quarenta that was chosen but never reached falls through silently, and so does a limit left unchosen.

For the exam, I want a clause naming the ENCCEJA or ENEM and the Resolução's hours, 1.600 for fundamental and 1.200 for médio, with the third added. A short scan of plano.Remicoes for any Exame entry decides whether the clause goes in. I'd rather not add it every time: the sentence is already long, and the page has to stay on one sheet. Plans without exams should read exactly as they do now. Because the clause is conditional, the braces around the remission branch become necessary, and a comment should give the one-sheet reason.

For the limit, the chain of branches grows. LimiteAplicado stays first, and its sentence gains a note that a progression or parole after that end is marked. This matches the chain text elsewhere, which flags entries AposLimite. Next comes the case of Trinta or Quarenta with the limit not applied, which says the total sentence does not exceed it, using r.AnosDoLimite. Nenhum keeps its sentence. Last, when r.LimiteNaoEscolhido is set, the sentence names the two thresholds, 30 years for facts before 23/01/2020 and 40 after, and says the end is that of the whole sentence. I rely on the computation setting LimiteNaoEscolhido only where it matters. That flag's meaning still needs a look, to be sure it is not set for plans where a limit is irrelevant.

Separately, TextoDaRemicao currently takes the computed TRemicaoCalculada and always appends " = N dias", and the split of the third when there is a bonus. The new CSV and JSON columns for remission probably want each line's description on its own, even for a plan that was not computed. So I'm splitting it. One overload takes only the TRemicao and returns the kind, amount, date and level text. The existing two-argument overload builds on it and appends the days and the bonus breakdown. Current callers of the two-argument form keep the same output.

The remaining branches stay as they are: the regime sentence, the fault sentence and the closing note on 30-day months. The parts of the remission sentence that are not conditional keep their wording, so existing expectations for exam-free plans still hold.

Tests should pin each sentence by its opening topic. A work-only remission gives the sentence without the exam clause. Adding an Exame at médio gives the clause, and the total should include 1.200 hours, which is 100 days plus a third. Undated remitted days alone, with Remicoes empty, produce no remission sentence. For the limit, the tests should cover applied, chosen and unreached at 30 and at 40, Nenhum, and unchosen. Each case should yield exactly one limit sentence, or none when no branch applies.